The toolkit's public enums and struct fields use a mix of old naming styles: pane types like P_Menu, control kinds like C_Spinner and C_EndOfList, attribute flags like CA_NoBorder, fields like cmdType, cmdId, retVal, Sensitive, itemList and statId, and key codes cast through vKey. Application code that fills in CommandObject and vStatus tables has to learn all of these. The public names have been renamed to one consistent uppercase and lowercase scheme. The X platform window code must build and behave exactly as before against the renamed declarations.

This window file for the X backend builds a window from its panes. For each pane it switches on paneType(). A menu pane builds a menu bar. A command pane walks the CommandObject array until it reaches the end marker and creates a control for each entry. A status pane makes a label per vStatus entry, with the border width chosen from an attribute bit. Any other pane falls through to the GL canvas path. The key handler passes the X keysym to vevent_Key, and reportWindow special-cases spinners so that it also reports the spin-down arrow. Every one of these spots uses the old spellings: P_Menu, P_Command, P_Status, P_Canvas, cmdType, C_EndOfList, statId, C_Label, CA_NoBorder, C_Spinner and the vKey cast.

The shared declarations are being renamed. Pane types become PANE_MENU, PANE_COMMAND, PANE_STATUS and PANE_CANVAS, as the pane constructors now show. Command kinds become KIND_*. The kind field of CommandObject is now called kind, and the end marker is KIND_END. Attribute bits become ATTR_*, and the status id field becomes id. The Athena and Motif control files and the Motif window file are moving to the same names, so this file has to follow or the build breaks.

I am doing a straight mechanical rename rather than adding compatibility aliases for the old names. Aliases would leave two spellings alive and hide any place that was missed. With no aliases, the compiler finds every leftover reference.

For the key event, I cast the keysym to unsigned int instead of vKey. The Motif window file does the same. vevent_Key probably takes an unsigned int in the new signature, or vKey may no longer be the name to use. I should check the declaration to confirm that the parameter type is compatible and that no narrowing changes the value passed. The menu-key early return and the modifier filtering stay as they are.

The logic needs no change. The end-of-list test still compares the kind field with the end marker. The status border is still 0 when the no-border bit is set and 1 otherwise. The spinner branch in reportWindow still reports the down arrow. Since c->kind is printed as an int in the report strings, I need to confirm that the renamed enumerators keep their numeric values. Otherwise any test that matches those "control id kind" strings would see different numbers.

A test should build a window with a menu pane, a command pane holding a spinner and a label, and a status pane with one bordered field and one borderless field. It should then check that the reportWindow output has the same kinds, ids and spindown entry as before, and that a key press still reaches vevent_Key with the raw keysym.